Several dialogs count hidden-feature clicks by hand, each with its own loose global integer and its own threshold logic. In the database dialog, clicks on the picture area reveal the cut path after a set number. This counting should behave the same across dialogs without duplicating the bookkeeping.

Today CDatabaseDlg::OnLButtonDown ignores clicks outside the picture area, inset by 4 on each side. For clicks inside, it bumps a file-scope int, g_nCutPathClicks, and returns while the count is below kCutPathClicks. On reaching the threshold it sets m_bShowCutPath, resets the count to kCutPathRestart so a later reveal needs fewer clicks, and calls update(). The setup dialog and the Tibbe cut dialog hand-roll the same pattern with their own globals. I'm moving all of them onto a shared counter from the framework's clickcounter header.

Here I wrap the counter in a function-local static, CutPathClickCount, built with kCutPathClicks. It keeps counting across openings of the dialog as the global did, without exposing a mutable global. The reveal branch must stay equivalent. Click() has to report true exactly when the count reaches the threshold, matching the old pre-increment and less-than test. Restart(kCutPathRestart) has to seed the count at 2, so the next reveal needs three more clicks, not five. A test should pin that: nothing after four clicks, reveal on the fifth, then reveal again after three more. The counter's own semantics are worth checking against these expectations.